Every write to the settings store syncs the file on its own. When a dialog or a shutdown saves a dozen values, the file is rewritten a dozen times, and the lock is taken and released a dozen times. A reader in between can also see half of the saved group. I want callers to be able to mark a group of writes so that all of them reach the file together, with one sync at the end, and nesting must work. If that sync fails, the error should name every value in the group, not only the last one.

Today WriteText does everything in one call. It replaces the QSettings object if an earlier write failed, clears a lock a dead writer left behind, calls setValue, then calls sync and checks the status. On failure it sets lastError_ to "Cannot write the setting section\name to …" and marks failed_. WriteInteger and WriteFlag probably go through WriteText, so every value costs a full sync. The sync call is the cost, so grouping has to hold the sync back until the group ends.

I'll split WriteText into two parts. prepareWrite handles recovery and lock tidying. syncWritten(names) does the sync and the status check, and it builds the message from a list of names: "setting" becomes "settings" when there is more than one, and the names are joined with ", ". BeginBatch and EndBatch keep a depth counter, so a nested Begin joins the outer batch. Only the outermost Begin calls prepareWrite and clears batchNames_. Inside a batch, WriteText only calls setValue, records "section\name" and returns true. The true only says the write was accepted; the real answer comes from EndBatch. When EndBatch brings the depth back to zero, it checks the lock file again, because a writer may have died in the meantime. It then takes the names with std::exchange and syncs once. An unbalanced EndBatch at depth zero returns true and does nothing. An empty batch also skips the sync. I use std::exchange so batchNames_ is empty again before syncWritten runs, and that needs <utility>. The header needs the two public methods, the two private helpers and the new members, with a comment on what EndBatch's false means.

The tests should pin down several things. During a nested batch the file on disk stays byte-identical until the outer EndBatch. Reading from disk matters here, because a second store in the same process would share the pending values. After the outer EndBatch the file holds all the values. A plain write outside a batch syncs at once again. Finally, a batch whose file path has been replaced by a directory fails at EndBatch with "Proxy\host, Proxy\port" in LastError.